The installation file can describe the machine and the two adapters, but not the multi-station network the demo can now run. Anyone who wants a repeatable run on many stations has to retype the station count, topology, traffic pattern and cards per machine on every command line. I want the installation file to carry these too, under a [network] section, with the same limits the command line uses, and with clear errors for bad values.

Today the installation reader knows only [machine], [adapter1] and [adapter2]. Installation holds the per-slot SlotSettings plus processors, bus cycles and timing, so there is nowhere to keep network settings. DemoOptions is gaining stations, topology, pattern and perMachine, and the demo is meant to fall back to the installation's [network] when the command line leaves them out. So the header needs a NetworkSettings struct of four optionals, held in Installation, and the file's comment block has to document the new keywords next to the others. I'm keeping each field optional rather than defaulting it, so the demo can tell "not given" apart from a value and let the command line win.

For topology I'm exposing topologyNamed in the header rather than hiding it in the reader. The command-line side probably needs the same word-to-enum mapping, and the pattern has its own patternNamed in traffic_pattern.h already. It matches case-insensitively through sameName. The bounds come from sim::world: Stations runs from 2 to kMostStations and PerMachine from 1 to kCardsPerMachine. Unknown keys in [network] have to be an error that lists the four accepted keywords, and the section lists in the other error messages need [network] added. Tests should cover bounds at both ends, unknown keywords, mixed-case topology names, and the claim that the network settings reach the demo when no option is given.